The local image server only has an idle timeout, so a client can keep a connection open by trickling in its request head, and nothing caps how many connections are open at once. I want a deadline on the whole request head, a per-step deadline on sending replies, and a maximum number of simultaneous connections. That way a few slow or numerous clients cannot tie up the server thread.

Today LocalImageServer::listenOn builds an ImageServerListener with a single kIdleTimeout of ten seconds. That duration probably resets on every bit of activity, so a peer that sends one byte every few seconds never expires. Nothing bounds the connection count either. What I need is a head deadline measured from the connection's start, plus a gap limit between send steps, plus a cap. So the listener's constructor has to take a small Limits value holding a duration and a maximum count, not a bare duration. I'll replace the constant with kConnectionLimits{10 s, 256} and document its meaning beside it. I'm putting the settings in a struct on the listener rather than adding parameters, so later limits don't keep changing the signature.

The listener itself needs a look: its constructor, the per-connection timers, and what it does when a new connection arrives at the cap, probably closing it at once. Tests should pin three things. A head that arrives slowly but steadily is dropped at the deadline even though bytes keep flowing. A stalled reply is dropped. The connection after the 256th open one is refused while earlier ones keep working.